The position source stays tied to the fix record and GPS values it gets at construction. When the GPS device's port comes up later, it cannot switch to the device's receive side. Also, a dead-reckoning step must not overwrite a fix record that currently holds a valid NMEA fix.

Right now CPositionSource holds the fix record as a reference member, m_record, so it is fixed for the object's lifetime. m_gps is a plain pointer, but nothing lets a caller swap the pair together. Once the GPS port is opened, the device owns its own CNMEAFixRecord and data values, and the source keeps reading the old ones. I'm turning m_record into a pointer, initialised from the address of the constructor argument, and adding a small rebind method that replaces both pointers. That is simpler than rebuilding the whole source, which would lose m_drDelay, m_lastSequence and the dead-reckoning state. Every m_record access (IsNmeaFixValid, Refresh, StepDeadReckoning) moves to pointer syntax.

Separately, StepDeadReckoning calls Write unconditionally, so a DR fix can overwrite a fresh NMEA fix. I'm switching it to WriteUnlessNmeaValid with the current time, which needs checking in the record class. Tests should cover two things: after a rebind, Refresh reads the new record; and a DR step leaves a valid NMEA fix in place.